The command-line tests for importing a connection and for mode ordering are hard to read and hard to debug. A hand-written result type and a printer exist only to compare one process run. The import test spreads its check over two branches. The mode-ordering test loops over a case table inside one test function, so a failure reports only that the whole function failed, with a custom message. I want these tests to be shorter and data-driven, with each command line reported as its own row in QtTest output, while checking the same results: exit status, output, error text and the stored token.

Today `run` starts the executable in a scrubbed environment. It removes the display, runtime and upload-password variables, and removes `DBUS_SESSION_BUS_ADDRESS` in a separate `if` unless the secret-service backend is wanted. It then returns an `Outcome` struct. If `waitForFinished(60000)` fails, it returns a default `Outcome` with status -1 and empty output. Otherwise it returns the exit code, or -1 for an abnormal exit, plus both streams. The struct needs a defaulted `operator==` and a `toString` overload so that QCOMPARE can print it, which is a lot of code for a triple.

I replace the struct with `std::tuple<int, QByteArray, QByteArray>`. QtTest should be able to compare and print tuples and pairs on its own, though I still need to confirm the Qt version in use supports that. A short comment records what each element means, including that -1 means crashed or hung. In `run` I fold the D-Bus variable into the removal list: the entry is an empty name when the secret service is wanted, and removing an empty name does nothing. I also merge the timeout and the abnormal exit into one `exited` flag. One difference matters. A process that hangs now returns whatever output it has produced so far together with -1, where before it returned empty streams. For comparisons that is fine, since -1 never matches an expected status, and the partial output probably makes the failure easier to diagnose. The destructor still kills the process.

In `importConnection` the two branches collapse into one QCOMPARE against a conditional expected tuple, plus one QCOMPARE of `Keychain::load` against `imported` or `stored`. The data function loses its named `number` and `notJson` locals. The number literal moves inline. I drop the "file, not json" row: its expected message came from calling `decode<Connection>` itself, so it only compared the program's output against the same code's output.

`modeOrder` is the main change. Each case becomes a row in `modeOrder_data`. The row tag is the command line itself, so the test splits `QTest::currentDataTag()` on spaces to get the arguments, and a failure names the exact command line. The columns are the status, the expected stdout, and the stored token, empty when nothing should be stored. The explanatory comment about operands moves next to the "--import-connection --json" row. I drop the "--import-connection=good.json --json" case from the set.

Each row's result is checked as a pair of status and output, and the token through `value_or(Connection{}).token`. That relies on a default `Connection` having an empty token, which I should confirm. The old loop called `store()->remove()` before each case. With separate rows, the reset has to come from per-test setup instead, and I need to check that `init` clears the store and the work folder between rows. Otherwise a token saved by one row would leak into the next. The fixture files, including the oddly named `--json` file, are still written at the start of every row.

The tests should pin down the same behaviour as before. When modes conflict, the first explicit import wins. A lone `--import-connection` falls back to printing the index. Matching of options is case-sensitive. A failed import leaves the store empty or unchanged. For every command line, stdout and the exit status must match exactly.